When the global hot key cannot be registered, as on many Wayland desktops, there is no way to bring Quillbox forward from outside. Starting the program a second time does nothing useful for the copy that already runs. Users want command-line options they can bind in their desktop's keyboard settings. `quillbox --toggle` should act as the hot key does, and `quillbox --show` should always bring the window to the front. If no copy is running yet, either option starts one with its window shown.

Today the command-line parser knows `--notes FILE`, `--hide` and `/HIDE`, `--help` and `--version`, and Qt's own options. Any other argument starting with "-" is refused. So a launcher cannot pass a toggle request, and nothing reaches a running copy. The running marker already exists, so I plan to give it a command it can send and receive. `StartUpOptions` will record which command was asked for as an optional `RunningMarker::Command`. `main` then tries to hand that command to the running copy before any `QApplication` exists, and exits with 0 if the hand-off works. Otherwise it starts normally and shows the window in front, whatever the start-up settings say.

I am keeping this in the existing parse loop rather than adding a separate mode, so `--notes` and Qt options still combine with it. Repeating the same option is harmless. Asking for both `--toggle` and `--show` is contradictory, so I refuse that with a message, the same way `--notes` without a file is refused. The short usage line and the long help both need the two options, and the long help should describe the fall-back start. Tests should pin down the following: each option parses to the right command, a repeated option is accepted, the mixed pair is refused with that message, and the help text lists both options.